When a test is open and the operator changes the unit system in the setup window (for example from SI with K' unit 0 to CGS), the opened test should follow the new units once setup closes. The results grid, the brief text report and the brief Excel export must all show numbers in the units named by their headings. Temperature, pressure and K values must not keep the old units under new headings. Reports are read by people who trust the column headings, so a mismatch gives wrong figures. This needs a test that goes through the real setup window.

The stored-tests UI tests already open a test through the dialog and compare the results grid with known rows. The existing CGS case expects K = 2.088555 and the derived columns 1.955721 and 2.258272. What no test covers is the unit system changing while a test is open. Setup writes `ws->settings`, and probably also `initial.txt`. The opened session and the report builders, however, probably use values or headings that were fixed when the test was loaded. If one of them misses the change, the grid could show °F headings over °C numbers, or the brief report and spreadsheet could disagree with the grid.

I want a test that reproduces what the operator does, not one that sets `ws->settings.unitSystem` and calls a refresh by hand. The test starts in SI with `kPrimeUnit` 0, written both to `initial.txt` and to the workstation settings, and opens "Gel 250F". It checks the SI row first: 100, 3447, 10.000000 and so on. Then it clicks `cmdSetup` and finds the visible top-level `frmSetup`. It switches `TabStrip1` to the hardware tab and clicks `optCGS` once that button is visible. Right after the click it checks that the workstation now holds `UnitCGS`. It closes setup and waits for the main window. Going through the real window tests the path that has to carry the change, which is the window closing, and not some path the test calls directly.

After the switch, the grid must show "Temp\n(F°)" and "Kv \nlb-f s/100 ft2". The whole first row must read 212, 500, 2.088555, 1.955721, 2.258272. The last three columns (171, 108, 83) are the same in both systems. The expected values come from K = 10 dyn-s^n/cm2 × 100 / 47880 × 100 = 2.088555, 100 °C = 212 °F and 3447 kPa ≈ 500 psi. I note this arithmetic in a comment so the figures can be checked.

The brief report and the Excel export come from report actions, not from the grid, so they need their own checks. I replace `ReportActions::dialogs.saveFileName` with a queue of two answers, a text file and an xlsx file. I also stub `openFile` so nothing is launched. The brief text must contain the unit line with (F) and (lb-f s/100 ft2), and the data line "01    020.   212.0  0.500  2.08856 …". The spreadsheet is read back with `xlsx::readCells`. The test finds the row of the "Shear Ramp" heading and expects "Temp (°F)" in column C on that row. In the row below it expects 212 in C, 2.088555 in E and 1.955721 in G.

One edge case is cleanup. The test writes SI into `initial.txt`, and setup probably writes the file again. Other tests in this suite expect CGS with K' unit 1. A local `Restore` struct whose destructor writes CGS back keeps that true even when a `QVERIFY` returns early. The file-name queue is captured by reference, so it has to stay alive until both exports have run, which it does as a local. Setup is a separate top-level window, so I look it up in `QApplication::topLevelWidgets()`. I use `QTRY_` waits for its widgets to become visible and for the main window to come back.

For the fix itself, the opened test session probably needs to recompute its converted values and headings when setup closes. The grid and both report paths should then read the same current settings. Where exactly that refresh goes still needs a look at the setup window's close handling and at the session. The test needs `QFile`, `QTabWidget`, `reports/XlsxCells.h` and `reports/ui/ReportActions.h`.